The glow benchmarks only time the column pass the old way. That pass reads from the padded work image F, which first has to be filled with the frame and its margins. The glow now runs its column filter directly on the frame's rows and clamps to the rectangle its margins repeat. None of the registered benchmarks measures that path, so we have no number for the filter the glow actually uses at 1920x1080 with 217 taps. I'd like a benchmark that times that replicating column pass alongside the existing column, row and pair timings.

GlowImages holds the kernel, its sum and anchor, and the padded images F and G at (kGlowTaps + kWidth) x (kGlowTaps + kHeight), plus the result T. Column() runs ippiFilterColumn over F into G. Row() filters G into T. The GlowFilter template takes Which as 0 for column, 1 for row and 2 for both. The loop calls Column when Which != 1 and Row when Which != 0. The glow's column pass now reads from a plain frame through FilterColumnReplicate_8u_AC4R, and nothing here times that call.

I'll add a plain kWidth x kHeight frame, src, to GlowImages. It uses Frame with a fresh seed of 6, so its contents differ from the other images. I'll also add a ColumnReplicate method that calls the replicating filter the way the glow does. It starts at src.Row(2) with a source height of kHeight - 4, covering rows 2 through H - 3, the rectangle whose margins are repeated. It writes into G at At(g, anchor, 0) with the same roi, kernel, anchor and sum as Column. The -2 argument probably gives the offset of the roi's first row relative to the clamped source start. I should check that against the filter's signature so the benchmark matches the glow's real call.

I'd rather add a fourth variant to the existing template than write a separate function. That way it shares Bind, the image setup, DoNotOptimize and ClobberMemory, and the numbers stay comparable with GlowFilterColumn217. Adding Which == 3 means the conditions have to be tightened. Otherwise the old "Which != 0" test would run Row as well, and "Which != 1" would run the plain Column as well. So variant 3 calls only ColumnReplicate, and Row runs only for 1 or 2. Variants 0 through 2 keep exactly their current behaviour. The struct comment and the template comment need updating to describe src and variant 3. The benchmark is then registered as GlowFilterColumnReplicate217/1920x1080 next to the other glow entries.

Edge cases are the clamp bounds. The row range must stay inside src, and kHeight - 4 has to be positive for 1080. The destination offset must also keep every write inside G. To verify, I'd check that variant 3 runs without out-of-bounds access under every variant that Bind accepts. Ideally I'd also check that its G output matches what Column produces from an F filled with the same replicated margins, so the timing reflects correct work.